The mission editor, and the other programs too, should work when they are installed in a folder whose name holds letters beyond plain ASCII, such as accented or non-Latin letters. Today the programs' folder is taken from the toolkit as text and passed on in a form that may not match how the file system spells it. The editor may then fail to find its pictures, or name a missing one unreadably. The folder path should be the system's own bytes. A missing-picture message should name the whole path so a user can read it.

The editor's FormMain is built from the programs' folder and, in Form_Load, looks for its pictures under it. It is map.bmp under arquivos/grafico that stops the start when it is missing. In the campaign editor's main, the folder came from applicationDirPath().toStdString(), which is UTF-8 from the toolkit, not necessarily the file system's encoding. Elsewhere, paths went back to the toolkit through fromLocal8Bit. Mixing those conversions breaks when the folder name holds letters the locale or UTF-8 assumption gets wrong.

I am giving paths a single meaning. A path is the file system's bytes, and only file names inside the data folder are Windows-1252. In file_names I add toolkitPath and systemPath over QFile::decodeName and encodeName, plus programFolder built on them. The mains use programFolder, and toolkit calls such as EditorRUN_Click use toolkitPath. I am not treating the folder as 1252 text, because a folder name need not fit the code page. Messages still pass a missing path through shownText for display, as the campaign editor's main now does. The mission editor's start path probably needs the same treatment, which I still have to check.

The test copies the programs into folders whose names come from a shared helper that lists varied letter sets. The editor must load from each one. It then deletes map.bmp from the first folder. The load must fail with exactly one box, and that box must contain the readable path "/Jogos a\xE7\xE3o/bin/arquivos/grafico/map.bmp". That check pins both the lookup and the naming, and the title screen gets a matching test.